On every tick the development HTTP server tries accept, recv or send on each listener and each connection, even idle ones. That is one system call per socket, so a poll with many idle connections gets expensive, and the tick budget for a poll is under 1% (167 microseconds). We want one cheap check per tick that finds which sockets can move, so idle sockets cost next to nothing.

Today every listener gets a non-blocking accept and every connection a recv or send each tick, and most of these just come back would-block. The fix is a batched readiness check on the POSIX side. It fills pollfd entries, asking for POLLOUT when want_write is set and POLLIN otherwise, and calls poll with a zero timeout so it never waits. Any nonzero revents counts as ready. That way error and hang-up conditions also mark the socket, and the caller goes on to the real recv or send, which reports the failure. I use a fixed stack array of 64 and loop in batches, so any count works without allocating. I retry on EINTR. On any other error I set *err and return -1, and the header says callers then treat every socket as ready, so a failed check never stalls anything.

The server side keeps a ready_set sized for listeners plus connections. It skips accept on listeners that aren't ready, and close_listener has to move the listener's ready flag along with the socket when it swaps entries. A freshly accepted connection is not in this tick's check, so it starts with ready set to true. A test should check that an idle connection is reported not ready and a loopback socket with pending bytes is reported ready.